The gesture test file, like several other test and header files, does not follow the project's formatting style. Several statements are packed onto one line in SetUp, in the pan callback's ended branch and in the translation-summing loop. The closing namespace comment uses a different spacing from the one the formatter produces. The pinch recognizer's lambda is wrapped by hand in a way the formatter would not choose. I want the file brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes and future diffs stay focused on real edits.

Right now the Gestures fixture's SetUp holds two calls, addSubview and makeKeyAndVisible, inside braces on a single line. In the pan test, the ended-state branch stores endVelocity and returns on one line, and the loop over steps adds up s.x and checks s.y on one line. The closing comment is "}  // namespace" with two spaces. The pinch test splits its lambda body across three lines inside the make_shared call. None of this is wrong, but it is not what the formatter emits. The same pattern shows up in the animation tests, the kernel tests and the recognizer header, which get the same treatment.

The cleanest approach is to apply the formatter's output exactly rather than tidy by hand. So compound statements with more than one action get expanded into multi-line braces. Short single-expression lambdas stay on one line in this file. The namespace comment gets three spaces, which matches the "   //" trailing-comment alignment already used elsewhere, for example after host.drag. For the pinch recognizer, the formatter prefers breaking after the opening parenthesis and keeping the lambda on one continuation line. I'll take that rather than keep the hand-wrapped block, since mixing the two styles would make the check fail again.

I have to be careful that only whitespace and line breaks move. The early return in the ended branch must stay inside that branch, so the later translationInView and setTranslation calls still run only for non-ended states. The EXPECT_EQ on s.y must stay inside the loop so it still checks every step. No braces may shift scope.

No new test is needed, because the behaviour is unchanged. The existing assertions act as the check: the sum of translations near 200, end velocity near 400 and zero vertical velocity, and the pinch scales not being empty. They should all still hold. Running the formatter in check mode over these files should then report nothing.